The scenario reader has no limit on how long a single line can be. If you give it a file or standard input with an enormous line, or one that never ends (such as /dev/zero piped in), it keeps reading and growing memory until the process falls over. A too-long line should be refused the same way other bad scenario lines are: a normal line error naming the line number, exit code 2. Lines up to 64 MiB should still run. This matters because scenarios can come from untrusted or mistaken input on stdin.

Today readScenario loops over std::getline into a std::string. getline has no bound, so one huge line is buffered in full before anything looks at it. An endless line without a newline is never buffered in full: it just grows until allocation fails. The line error machinery already exists in run, where `current` names the line for the error output. But readScenario is called before any line has a number there, so a failure inside it cannot point at a line.

I will read each line in fixed 64 KiB chunks with istream::getline and stop once the text passes maxLineBytes (64 MiB). Checking the size after the fact is no use, because the read itself is the problem. I rely on getline's flag semantics. If neither fail nor eof is set, the delimiter was consumed and counted in gcount, so I drop one byte. If fail is set without eof, the chunk filled up, so I clear and continue. If eof is set, a last unterminated line still counts when it is non-empty, and bad means stop. I reserve maxLineBytes plus one chunk once, so the string does not reallocate and copy as a long line grows. The reservation is only touched as far as lines reach, and the same string is reused across lines. readScenario then sees a line over the limit, sets `current` through a new out parameter, and throws ScenarioError with the limit in MiB. run must pass its `current` in.

Edge cases for the tests: a line of exactly 64 MiB (a comment) must still run. One byte more, with or without a trailing newline, must fail on line 2 with "the line is longer than 64 MiB" and exit 2. The no-newline case stands in for an endless stream. A CR before the newline still gets stripped after the size check, so a line whose only excess byte is that CR is refused. That is worth keeping in mind.